Two test suites that exercise the Qt update checker each carry their own copy of the same loop. It spins the event loop until the check finishes, keeps a 10 ms ticker running, and records how long the wait took and the longest the loop went without a tick. The update-checker test and the settings-window test have drifted apart. One counts ticks and reports elapsed time, and the other lingers past the end and reports only the gap. I want one shared way to wait on the event loop and measure how it fared, so both suites check loop responsiveness the same way.

Today the update-checker fixture's check() builds a QTimer ticker at 10 ms and two QElapsedTimers. It calls processEvents with WaitForMoreEvents and a 20 ms cap until checker.state().checking goes false or 20 000 ms pass. It then writes the results into three fixture members: ticks, elapsed and largestGap. The settings-window test's waitFor does nearly the same thing, but it keeps going 100 ms after the check ends so the tab can render, and it returns only the gap. So the copies are not identical. One lingers and the other doesn't. One counts ticks and the other doesn't. Any fix to the measurement would have to be made twice.

I'll put a single helper next to mainThreadBound in the shared test-support header that FeedServer lives in. Both suites already include it for the feed server and the bound. The helper is runLoopUntil, which takes a done predicate and an optional linger duration. It returns a small LoopRun value holding elapsed, largestGap and ticks. Returning a struct keeps each caller's choice open: the update-checker fixture stores it in a loop member, and the settings test can take what it needs or ignore it. A plain predicate rather than a QtUpdateChecker reference keeps the helper general. I could have moved the settings test's version over as it stands, but it drops the tick count, and the silent-server test depends on that count to show the loop kept running.

Folding the two waits into one needs care around elapsed. The update-checker tests treat elapsed as the time until the check ended: the silent-server test wants at least 250 ms and under 3 s, and the DOCTYPE case wants under 1 s. If the loop lingers, the total wait overstates that. So the helper records doneAt, the first moment the predicate holds, and reports that as elapsed. It reports the total wait only when the predicate never held before the 20 s give-up. With a linger of zero the loop condition ends as soon as doneAt is set, which matches the old check() behaviour. The gap and tick measurements still cover the linger period, and that is what the settings test cares about.

Some edge cases don't change. The predicate is checked only after each processEvents call, as before, so elapsed keeps the same resolution. A final tick() after the loop still captures a stall between the last timer fire and the exit. The 20 s ceiling stays inside the helper, so a hung check still ends the test instead of hanging CI.

Outside the helper, each suite loses its QTimer and QElapsedTimer includes, and the shared header gains QCoreApplication, QElapsedTimer, QTimer and <algorithm>. The fixture's ticks, elapsed and largestGap members become a single LoopRun named loop. The assertions in the hostile-feed and silent-server tests then read loop.largestGap, loop.elapsed and loop.ticks. waitFor in the settings test becomes a one-line call with 100ms linger, returning the LoopRun.

The existing tests already pin down what matters. Hostile feeds must keep largestGap under mainThreadBound. The malformed DOCTYPE feed must end in under a second. The silent server must time out between 250 ms and 3 s with more than five ticks. If these still pass after the swap, the shared helper measures the same things the two copies did. The settings test should still see the update line it expects after the 100 ms linger.